The tests of the listing window wait in real time. Before the waiting window is shown and the reading note appears, they sit through the program's fixed thresholds, which are about a second or more. One controller test even sleeps twice the long wait. The suites are slow because of this. I want the tests to be able to shorten those thresholds and finish quickly, while the program keeps its normal timing.

Today RenameController decides when to show the main window and when to note how far a reading has got. It compares the waited time against the fixed constants kLongWait and kReadingNoteAfter. Tests can pass a ListingPatience, but it only carries the first and between timeouts. So the Qt list-note tests and the controller listing tests have to wait out the real thresholds. The quick-folder test sleeps 2 * kLongWait to prove that a later slow reading does not show the window.

I'll put two more fields on ListingPatience: showWindow and note. Their defaults are kLongWait and kReadingNoteAfter, so kListingPatience and every production caller keep today's behaviour. A separate injectable clock would be a bigger change. Since patience is already passed through every constructor, it is the natural carrier. The header then needs the includes that define those constants. The controller already hands patience to folder_, so it must also keep its own patience_ to read in the progress callback. In the tests, a small Prompt helper sets showWindow to 20 ms and note to 50 ms. The quick-folder sleep becomes 100 ms, still above the shortened show threshold. The given-up test's 1500 ms first timeout becomes 300 ms, which is still long enough for the note to show before the reading is given up. The tests should still check that a first slow folder shows the window exactly once and that later readings never show it.